Several dialog test suites (macro update, macro add, share2 update, update) each spell out the same checks for two cases. One case is closing with the cross: nothing is saved and there is no callback. The other is a failed save: the dialog stays open with its entries, and there are no callbacks or successes but there is an error notice. Each suite also registers a reply on both the primary and fallback hosts line by line. The copies have drifted in timeouts and in how they check notices. I want one shared definition of these expectations so every dialog is held to the same contract and a change to it happens in one place.

In the macro update test, closingAndFailedSavesNeverCallBack handles the cross case inline. It clicks closeCross, waits for the QPointer to clear, checks that m_ui.callbacks is empty and that no request reached kMacroUpdatePath. For a failed save it waits up to 20000 ms for the progress to close. It then checks the dialog is open, that callbacks and successes are empty, and that errors eventually fill. The other suites do nearly the same thing with small differences. The update test waits 10000 ms and checks notices() instead of m_ui.errors. The macro add test compares notice texts when the data row supplies them. The "drop" setup and the retry setup also register the same reply on service() and on m_hosts->fallback.

I'll move these into a shared save_checks.h with three helpers. checkCrossClosesUnsaved takes the dialog pointer, the service, the list of paths that must see no requests, and the UI harness. That list matters because the update dialogs save to two endpoints. checkFailedSaveKept takes the dialog and the harness, plus expected notice texts where a suite has them. answerOnBoth registers a POST reply on both hosts. I'm not going as far as a single generic test body. The dialogs differ in which fields they keep (title, category, pictures) and in how they retry, so those checks stay in each test.

One catch: QVERIFY inside a helper only returns from the helper, so after checkFailedSaveKept the caller must check QTest::currentTestFailed() and return. Otherwise it goes on to click save on a dialog in an unknown state. In its branch the cross helper is followed only by plain checks and the return, so no guard is needed there. The helper needs a timeout long enough for the slowest caller. The notice check has to handle both the "some error" form and the exact-texts form. The share2 suites also switch from addonEnvelope to envelope, so that helper probably has to be shared too. The existing data rows already cover this behaviour and should pass as they are.